Reading many apertures at once is only half supported. `get_pulses_many` returns every aperture's pulses in one DataFrame, but there is no such call for raw records, so callers loop over `get_all_records` and concatenate. There is also no cheap per-aperture overview (counts, means, first and last times) that avoids building every pulse row. When one aperture in a `get_pulses_many` request is unsorted, the error does not say which one. I want `get_all_records_many(apertures=None)` and `summary(apertures=None, pulse_filter=None, pulse_filter_kwargs=None)`, each returning one DataFrame, and the unsorted error in `get_pulses_many` to name the aperture.

Today this file answers `get_all_records`, `get_pulses` and `get_pulses_many`. `get_pulses_many` does everything inline. It converts `apertures` when it is not None, converts the filter arguments, opens the reader and picks the filter. It falls back to `reader.index().apertures()` and runs the core query under `run_query` with the literal prefix "Failed to get pulses: ". It then copies `self->attrs` and builds a frame whose index comes from `record_position_index`, which is hardwired to the name "index". `run_query` lives here as a local template that releases the lock and turns an `Error` into RuntimeError behind a prefix.

The two new entry points need almost exactly that plumbing, so copying it twice more would be the wrong move. `summary` takes the same three arguments as `get_pulses_many`, so I'll move their shared preparation into one request helper, `pulses_request`. It yields the reader, the resolved aperture list and the filter pointer (`filter_or_null`). `get_all_records_many` has no filter, so it only needs `convert_apertures` and `requested_apertures`. The prefixes become shared constants, `kRecordsFailed` and `kPulsesFailed`, so `summary` can reuse the exact text that `get_pulses` raises. `run_query` leaves this file so other query files can use it too; its new home still needs checking.

The index builder has to generalise. The three frames want different names: "index" for pulse record positions, "aperture_index" for the summary, and no name at all for records-many positions. That last one keeps the frame equal to concatenating `get_all_records`, which has no named index. So `row_index` takes the values and a name object, and Py_None means unnamed. `record_position_index` becomes a thin wrapper around it. The attrs copy plus frame construction repeats three times, so it becomes `frame_with_base_attrs`.

The error rules for the two calls differ on purpose. For `get_pulses_many`, the core now wraps each aperture's build and rewrites only the unsorted-pulses message to "aperture N: …". With the prefix added, the text reads "Failed to get pulses: aperture N: The provided pulses aren't sorted!". The docstring should say so. `summary` does not raise for that case. The core reports per-row errors, and I prefix each one with `kPulsesFailed`, so a row's message is what `get_pulses` would raise for that aperture. Any other failure, such as a bad aperture or a short file, still raises through `run_query`. The summary index is built from the requested aperture list itself, so duplicates and caller order are preserved. An empty list should yield an empty frame with the right columns, which is worth checking. Means are NaN and first/last times are 0 when there are no pulses; the docstring states this and the column code has to honour it.

Beyond this file, the column layer needs `to_column_table` overloads for `ManyApertureRecords` and for summaries, an int64 numpy type for positions, and an object-dtype error column. The reader needs `get_all_records_many` and `summary`. The new methods and their docstrings (`kGetAllRecordsManyDoc`, `kSummaryDoc`) must be registered in the type's method table, and any type stubs need the new signatures.

Tests should pin down several things:
- `get_all_records_many(list)` equals the concatenation of `get_all_records` over that list, with "aperture_index" as the first column, the per-aperture positions as an unnamed index, and the reader's base attrs.
- None means all apertures in index order.
- `summary`'s column order and the "aperture_index" index name.
- `summary`'s `pulses` count matches `len(get_pulses(a, same filter))`.
- Its means match the pulse columns' float64 means.
- An unsorted aperture gets a row with zero pulses and the exact `get_pulses` message.
- `get_pulses_many` on an unsorted aperture raises with that aperture named.